When no hardware driver library is bound, the marking-run dialog still goes through with a run and counts "marked" pieces that were never driven. A run started from the start button, the F5 key or the main form's direct mark command should be refused with one message each time. It must count nothing, leave the piece counter at zero, send nothing to the galvo and leave the controls usable.

The test covers the case where BindHardwareLibraries(0) leaves no library driving the hardware. In that state the mark form's start paths still seem to go ahead. A run gets counted even though nothing reaches the card, which would explain counts like the 137 phantom pieces. The binding side is changing alongside this. A library lacking a function, or a truncated file, is now refused at binding. A refusal check then reports "没有可用的硬件驱动库，不能标刻。" under the "标刻" title. Each entry point into a run probably needs to ask that check before anything is counted or started. Putting the check once in binding is not enough, because the run itself has to be stopped.

The test should pin down all three entry points: bStartClick, FormKeyDown with VK_F5, and MainForm->Button2Click with MarkType 3. Each must produce exactly one message box, so three in all. LaserOnTotTimes must not change, PieceCounter must stay 0, and GalvoCount() must be 0. bStart and out_control must remain enabled afterwards, so the refusal does not leave the form stuck in a running state.